The fuzz harness for fixed-width conversion no longer matches the converter, so it aborts on inputs the converter handles correctly. Three behaviours changed. First, the reader now drops an end-of-file mark (0x1A) that is the last byte of a final line with no line end. Second, the "field start out of range" error no longer exists. Third, a layout that would fail for every record is now refused before any record is read, with no output written. The harness's reference model needs to agree with all three so that fuzzing again catches only real disagreements.

The harness builds its own expectation and compares it with what `convertSource` produces. `plainLines` splits the source on CR, CR LF or LF. The only end-of-file mark it discards is a leftover line that is exactly "\x1A". A final unterminated line such as "a\x1A" therefore counts as the two bytes "a\x1A". The reader's tests now expect "a" in that case, while "\x1Az" stays as it is. The model has to remove one trailing 0x1A from an unterminated last line and keep that line only if something is left. A mark in the middle of a line, or on a line that ends with a line terminator, is still data.

`plainCompose` adds up the earlier field widths in an `int` and throws `startOverflow` once the running start leaves the Int16 range. That error kind and its factory are gone from CoreError, so the check has to go. I keep the sum in a `long long`, since `startBelowOne` already accepts one. A long row of negative widths can still drive the start below one, and that case is still reported through `startBelowOne`.

The largest mismatch is the up-front refusal. The converter now inspects each layout before the run and throws on a width or field that cannot be used, or on a layout with no output column. I could rebuild that plan logic inside the harness. It is simpler and closer to the intent to use this fact: such a failure does not depend on the record. Composing an empty line with the model raises the same error. A nullopt result means no column, which I map to `NoOutputColumns`. Every throw in `plainCompose` comes from the layout alone: `noSuchField`, `negativeWidth` and `startBelowOne`. `cutPiece` probably does not throw on a short line, but I should confirm that before relying on it.

When a refusal is expected, the run must throw that exact kind with record 0, and it must not succeed. The expected output is empty. The per-line expectation loop can still run, but its text is cleared afterwards. The output file was unlinked beforehand, so reading it should probably give an empty string if the converter refuses before writing. I need to check that `readFile` on a missing file returns an empty string. The converter's check also looks at record selection. The harness does not model selection, so those inputs presumably never reach it, but that needs a look.

The test has to pin down four things. A trailing mark after an unterminated last line yields no extra data. Summed field starts past 32767 no longer fail. A layout with a negative width or an unknown field fails with record 0 and an empty output. A layout whose fields are all skipped fails with `NoOutputColumns`, even when the source is empty.